The About splash currently pops up as soon as the main dialog is built, before the main window is even on screen, so it appears on its own. I want the main window to appear first and the splash to follow only once that window has actually drawn itself. The startup should read as one window with a splash over it, not a stray dialog.

Right now creating the main dialog puts the splash, titled "Lumitrax 정보", on screen at once. The shell test relies on that and expects it visible straight after construction, before show() is ever called. The fix is to hold the splash back until the main window has been shown and has drawn its first frame. I'd rather tie it to that event than to a fixed delay, because a delay would race a slow first paint. Pumping events alone must not bring the splash up. Once the window is shown and exposed, the splash should appear shortly after. TIMER_SPLASH still has to be running with its 3000 ms interval once the splash is visible, and it still has to remove the splash exactly once.

The test should pin down that ordering. After processEvents the splash stays hidden. After show() and qWaitForWindowExposed, qWaitFor sees the splash become visible within 2000 ms. The right-click test also needs care. The splash now arrives just after the first frame, so it could appear while the context menu is open and take the menu's place. That test has to wait until the splash is visible before it right-clicks and checks that the About item is offered.